Stations can now keep their job log in a shared PostgreSQL database, given as a "postgresql://" or "postgres://" target, but the job report still reads only JSON Lines files. Pointed at a database target, it should report on the jobs stored there. A build without database support should say plainly that it cannot.

Today readIntoReport treats its argument as a file path. It checks that the path is a regular file, so that a FIFO or device is not waited on, then reads it line by line into addToReport with the since/now window. A database URL fails the regular-file check and ends up as a confusing file error. Because the writer side now accepts database targets, I branch early on isDatabaseUrl, the same check JobLog::open uses, so the reader and writer agree on what counts as a database. When KELVANE_HAVE_POSTGRESQL is defined, I open a PgJobStore with an empty pending path, since the report only reads and never spools. I fetch every line with readAll and hand only object rows to addToReport, which matches how file lines are filtered. Without the define, I return a "JSON Lines files only" reason in wording like JobLog's.

I am not touching the file path. I still need to check that readAll exists with this signature and that it fills why when it fails. Tests should cover these cases. A postgres:// target in a non-database build fails with that message. A database build reads rows into the same report that an equal file would give. A since cutoff filters database rows the same way it filters file lines.